The curve-null finder's source doesn't match the project's formatting style. Two trailing comments on the constants near the top sit in padded columns instead of having the usual two-space gap. Two statements run well past the line-length limit: the sort of crossings by strength, and the one-line lambda that decides whether the curve runs straight between neighbouring frames. Reformat these so the formatter check passes and the lines are easier to read in review. Behaviour must stay exactly the same.

This is purely a formatting pass. The comments after kReach and kStraightStep are padded with extra spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. The std::sort call on crossings puts its whole comparator lambda (descending by strength) on one long line. The straight lambda also packs its bounds checks and its step-ratio comparison against kStraightStep into a single line. Both go over the column limit the formatter enforces.

I'm letting the formatter's style decide the layout rather than hand-aligning anything. The comparator moves to a continuation line aligned under the sort's first argument. The straight lambda keeps its braced body but is broken over lines, with its return on its own line. The expression inside stays the same: b out of range on either side, or the difference of c at the larger and smaller index divided by step, compared with >= kStraightStep. I thought about wrapping the long while loops that call straight. They are left as they are for now, but they probably deserve a look against the limit as well. I won't touch kClearlyStrongest, the ManyCrossings check or the interpolation.

Nothing about behaviour changes, so no new test is needed. The existing tests for FindCurveNull, covering the ManyCrossings status, the sort order and widening from and to within kReach, should pass unchanged. Other files may be reformatted in the same sweep, and each needs the same check that only whitespace and line breaks move.